The Windows `Spawn` routine in the process launcher does everything in one body. It copies the command line, builds the creation flags, calls CreateProcessA, puts the child into the job, resumes it, and cleans up when resuming fails. That makes it hard to read and to reason about each step on its own. The POSIX side is being split into smaller steps at the same time, and the Windows side should read the same way. How children start must not change: same flags, same job handling, same result and same `*joined` value in every case.

Today `Spawn` makes a writable copy of `start.command_line`, because CreateProcessA may write into that buffer. It ORs `CREATE_SUSPENDED` into `CreationFlags(start.kind)` when a job is given and passes the full path as the application name. If creation fails it returns nullptr without touching `*joined`. Otherwise it tries AssignProcessToJobObject, resumes the thread when there is a job, and closes the thread handle. On the failure path it closes the process handle, clears `*joined` and returns nullptr. The lines between closing the thread handle and closing the process handle probably return the process handle when resumed, and otherwise call `EndUnresumed`. I still need to read them before I move them.

The body has two clear halves that share only the PROCESS_INFORMATION and the job. The first creates the process and only needs to know whether to suspend it. The second joins the job and resumes, and only needs the handles and the job. So I will split it at that point. One helper takes the start data and a plain `suspended` flag and fills in the info. The other takes the info, the job and the `joined` pointer. `Spawn` keeps its signature and its comment about why the child starts suspended, and it simply chains the two. I give the creation helper a bool instead of the job handle because the job has nothing to do with creating the process. The comment about the application name moves with the call it explains.

The edge cases have to come out exactly as they do now. A failed CreateProcessA must still return nullptr before `*joined` is written, so `Spawn` checks the result before it calls the second step. The command line buffer still has to live in the creation helper for the whole CreateProcessA call. An empty application or working folder must still pass nullptr. Without a job, `*joined` is false and no resume is attempted. Callers of `Spawn` should not need to change. I will confirm that nothing else in this file calls the old body.

A test should pin down behaviour that is the same before and after. Without a job, the child runs and `joined` is false. With a job, the child ends up in the job and `joined` is true. A missing program gives nullptr. A command line that CreateProcessA rewrites still starts the right program.